The query object only accepts a finished statement string. Any value that comes from the user or the data, such as a name, a date or an amount, has to be pasted into the SQL text, and that breaks on quotes and makes type handling fragile. Statements that change rows also run through a separate path. That path reports errors differently, cannot show progress on long updates, and cannot be cancelled. Callers should be able to pass values separately from the statement text, and a long-running change should report progress the way other database work does.

Today `Query::setText` stores only the statement text. `open` and `openForGrid` hand that text to `Statement` and `ListingModel`. `exec` builds a forward-only `QSqlQuery` on the Qt connection, runs the translated text, and returns `numRowsAffected`. Failures go through a private `fail(const QSqlQuery&)` that turns Qt's last error into a `StoreError` via `storeMessage`. So the write path is the one place still tied to QtSql. It has no way to bind values, and its error carries Qt's text rather than the engine's message and extended code that `Database` now promises.

I'll give `setText` an optional list of values that are bound to the `?` placeholders in order. The query keeps that list, so a reopen or re-exec uses the same values. The list goes to `Statement`, to `m_model->show`, and to a new `Database::execute`, which also takes a `Progress`. `exec` just forwards to it with `toSqliteDialect(m_text)`, which retires `fail` and the QtSql includes. Binding belongs on the query rather than on each open call because `open`, `openForGrid` and `exec` all reread the stored text. The name `m_values` is already taken by the cursor's current row, so I'll rename that member to `m_current` and give the name to the bound values. `field` and `close` need the rename too.

Edge cases: the default empty list must keep every existing caller working. `setText` still closes an open result before replacing the text and values. Tests should cover several things. Placeholders get values bound in order for the cursor, the grid and exec alike. `exec` returns the changed row count. A quoted string survives binding. A failing statement surfaces the engine's message. A reopen after `setText` uses the new values.